The renderer always looks for the effect's archive in the directory that holds the module. A user who supplies an archive from somewhere else gets it for processing, but the editor picture drawn in snapshot mode and in the demo run still reads the archive beside the module. Both should use the same archive, and behaviour should not change when no archive is given.

At present `writeEditorPicture` takes the module path, makes it absolute, and hands its parent directory to its own `HostCallback` through `setDirectory`. The editor effect is created in this process by `createInProcess`, not through the module. So whatever directory `EffectModule` gives its own callback never reaches this effect. This function has to be told the directory directly, or it keeps reading the archive next to the module.

`EffectModule` is gaining an `archiveDirectory()` that returns the directory it was given, or else the module's own directory. I'll have `writeEditorPicture` take that directory as a string and pass it straight to `setDirectory`. Both callers, the snapshot case in `run` and the end of `runDemo`, pass `module.archiveDirectory()`. I could pass the whole module instead, but the function only needs the directory, and a string keeps that plain. The `<filesystem>` include is no longer needed here. When no archive is given, the fallback yields the same absolute parent path as before. Any remaining use of the module path inside this function still needs a look. A test should check that a snapshot made with a separate archive draws from the staged directory, and that a snapshot without one is unchanged.